Two problems show up in the Qt backend. First, Qt widgets paint in Qt's own default palette instead of the framework's system colours. The selection colour in a grid differs from the one in a tree, check-box frames don't show properly on the button face, and tool tips ignore the framework's hint colours. Second, a screenshot saved from a form shows only the form window. A combo box's dropped-down list or an open menu is missing from the picture, even though it appears on screen. Both should match what the user actually sees.

Right now MakeQtApplication creates the QApplication and sets quit-on-last-window-closed to false. It then installs the input filter and the popup presenter, but never touches the palette. Every widget therefore falls back to the style's default colours. The framework, meanwhile, has its own named colours (clBtnFace, clHighlight, clInfoBk and so on) that its own painted controls use. Controls that Qt paints and controls the framework paints end up disagreeing. The visible symptoms are two selection colours, check-box frames that vanish against the face, and tool tips in the wrong colours.

The fix I want is one application-wide palette built from those framework colours through ToQColor. I'll map each QPalette role to its framework counterpart:
- Window and Button to clBtnFace
- Base to clWindow
- Text and WindowText to clWindowText
- ButtonText to clBtnText
- the bevel roles Light, Midlight, Mid, Dark and Shadow to clBtnHighlight, cl3DLight, clBtnShadow and cl3DDkShadow
- Highlight and HighlightedText to the selection colours
- ToolTipBase and ToolTipText to clInfoBk and clInfoText
- PlaceholderText to clGrayText

The disabled text roles also need clGrayText, or disabled controls won't look greyed. QToolTip keeps its own palette, so it has to be set separately as well as through QApplication::setPalette. Setting the palette once, at application creation, is simpler than setting it per widget. It also catches widgets created later without any peer code having to remember. I'm putting this in a small helper beside MakeQtApplication.

For the screenshot, SaveScreenshot currently just returns Window->grab().save(...). grab renders only that widget's own tree. A dropped-down list or an open menu is a separate top-level window of type Qt::Popup, so it never appears in the picture. A menu can also extend past the form's edge, so simply drawing popups onto the form's pixmap would clip them.

So I'll go through QApplication::topLevelWidgets() and pick the visible Qt::Popup windows other than the form. For each one I'll compute its global position relative to the form's global origin and grab it. The output rectangle is the union of the form's rect and each popup's rect. When there are no popups, the old path stays unchanged and the form's grab is saved directly.

Otherwise I'll build a pixmap of the union size, scaled by the shot's devicePixelRatio so high-DPI output stays sharp, and give it the same ratio. I'll fill it transparent, so areas outside every window stay empty. Then I paint the form at the offset minus the union's top-left, and each popup the same way. I need to end the painter before saving.

Edge cases:
- A popup can sit left of or above the form, which gives a negative offset. Subtracting Area.topLeft() handles that.
- Several popups can be open at once, such as nested submenus. The order of topLevelWidgets decides which draws on top. That is probably fine, since submenus rarely overlap their parents much.
- Popups that belong to another form would also be picked up. For a screenshot of the active form, that's acceptable.

The new code needs the QPainter, QPalette and QToolTip headers, plus utility and vector.

A test should do three things. It should save a screenshot with no popup and check that the size equals the form's. It should save one with a combo list dropped past the form's bottom edge and check that the image grows to contain it. And it should check that the application palette's Highlight matches ToQColor(clHighlight).